When a client's confirmation of a notification is accepted while the core is still waiting, the queued confirm message does not record this. So the core cannot tell what the client was answered, and the logged message looks the same as an ordinary confirm. The confirm event should carry how the client was answered and show it in its printed form.

Right now NotificationEvent for CONFIRM_NOTIFICATION holds only the notification. processConfirmNotification then calls core->setNotificationConfirmed with just the transaction id and uuid. Whatever the client was promised in handleUpdate is lost between the data thread and the processing thread. I want to store a ConfirmationPromise on the event, defaulting to NONE so that NOTIFICATION_UPDATED callers stay unchanged. confirmNotification passes it through, and processConfirmNotification forwards it to the core. That means the core's setNotificationConfirmed signature also has to change, and that still needs a look. Keeping the promise on the message itself, and not in some side table, keeps it tied to the transaction that carries it.

For logging, print adds " acceptedWhileWaiting=1" after the notification view only for ACCEPTED_WHILE_WAITING. This keeps existing output byte-identical for NONE. The print test should pin the exact string for a CONFIRM_NOTIFICATION built with that promise: an empty name, id 0x0, presentation_initialized, and the suffix placed before the closing paren.